Settings files, the index and the changes file are often edited on Linux and saved as UTF-8, sometimes with a byte-order mark. Today a mark in front of the first "[section]" line hides that section, UTF-8 accented names do not match the same names written in Windows-1252, and rewriting such a file can damage characters on lines nobody touched. A file that exists but cannot be read is treated like an empty one, so saving a setting could wipe it. Both encodings should read correctly, untouched lines should survive byte for byte, and an unreadable file should never be overwritten.

Right now every profile call works from a path. ProfileRead, ProfileWrite, ProfileDeleteKey and ProfileAddSection each load the file into a private Document of Line records, which hold the text, a kind, a trimmed name and a value. A write then replaces the file through WriteFileAtomically. Names compare through FoldCase, which only knows Windows-1252 capitals. The bytes are taken as Windows-1252 with no decoding, so a UTF-8 "Ciência" never equals "Ci\xEAncia". A UTF-8 mark sits in front of the first "[", so that line is probably not seen as a section at all. The header says a missing file reads as empty. As far as I can tell, a file that exists but fails to read falls into the same empty document, and the next write would replace it. I still need to check that against ReadWholeFile's callers.

I want encoding handled once, at the edge. I will add IsUtf8 and DecodeText. DecodeText drops a leading mark and takes the bytes as UTF-8 only if they are well formed and contain something beyond ASCII. Plain ASCII stays Windows-1252, so a new file, or an ASCII one, gets new accented lines in Windows-1252, which is what the program has always produced. Well formed means no overlong forms, no surrogates, and no sequence cut off at the end. Mixed bytes such as "\xC3\xA7 \xE9" must fall back to Windows-1252 whole. EncodeText turns text back into the file's own encoding.

I could convert the whole file to one encoding on every write. That would be simpler, but it would change files the user never asked to convert. It would also lose characters with no Windows-1252 form, such as "Ő", on lines that were not edited. So each ProfileLine keeps two things: the bytes exactly as read, and a decoded text. Lines whose changed flag is clear are written back from their bytes. Changed or new lines are encoded in the document's encoding. The document also records the line end and whether the file had a mark, so the rewrite gives both back.

The document and its line type move into the header. ProfileLoad, ProfileSet, ProfileDelete, ProfileAddSectionTo and ProfileSave let a caller read once, change many things and write once. The changes import needs exactly that: load the index, apply every entry in memory, save once, so a partial failure leaves the index as it was. The path-based functions can become thin wrappers over the document. Each line now stores its folded name, so lookups stop re-folding names on every compare. ProfileEntries returns pairs, which is why utility is now included.

ProfileLoad records its result in the document's state: read, missing, or unreadable. ProfileSave refuses with false, and leaves the file alone, when the file was not read whole or is read-only for this user. It returns true without writing when nothing changed. The rules for storable names become public, so callers can check first: no line end, no "]" in a section name, no "=" in a key and no "[" at its start, and never empty. CreateFileWhole covers a file that must not exist yet and must appear complete or not at all. The implementation file's header comment needs updating to describe all of this.

The tests should pin down several things. DecodeText needs a case each for Windows-1252, UTF-8, plain ASCII, a mark with ASCII, a mark with UTF-8, an overlong form, a surrogate, a cut sequence and a partial look-alike, checking the encoding, the mark flag and the decoded text. A UTF-8 file with a mark and CRLF line ends should be found case-insensitively, and a write to it should keep the "Ő" line byte for byte while new and changed lines come out in UTF-8. New files and ASCII files should get Windows-1252. A directory standing at the settings path should load as unreadable and must survive a save. A marked KORALE.INI must still yield its first section.